A horizontal meter or motor writes its name just above its circle. A wire often runs along the grid line at the top of the meter's box, either bridging the meter or passing over it, and sometimes another runs along the line above that. When that happens the name lies on the wire and cannot be read. The name should sit in the cell above the box, clear of both lines. A meter in the grid's top row must still show its whole name: the name must never start above the board's top edge, whether or not the view is panned.

Today the place of a name comes from boardNamePlace, through the kNameShifts table. For the horizontal circle codes (33, 35, 36, 39, 40, 43, 44) the name is centred at an offset of y −11 from the box's top-left. That keeps it clear of the wires that run up and down from the terminals, since it sits between those columns. It does not keep it clear of a wire running horizontally along the box's top grid line, and −11 puts the text right across that line. drawBoardComponentName then simply adds the offset to the box's (x, y) and hands the result to drawComponentLabel.

The fix is to move the name into the cell above the box, midway between the box's top grid line and the one above it. That means changing the shift's y from −11 to −27. At that height a wire along either line leaves the text untouched. The x stays 30 and the name stays centred, so nothing changes horizontally. In the existing tests the "K" rows for 33 and 36 move from (27, −11) to (27, −27), "K1234" on 43 moves from (13, −11) to (13, −27), and the labels drawn for a box at y 200 go from 189/192 to 173/176.

The catch is the grid's top row. The margin above the grid may be as short as 20 pixels, so a box there puts the name at about y −7, off the board. I considered pushing the name below the box when it is in the top row, or enlarging the margin. The first makes the placement depend on where the part sits. The second changes the whole board's layout. boardNamePlace only returns an offset and knows nothing of absolute position, so the clamp belongs in drawBoardComponentName. There the name's top becomes std::max(y + place->y, g_boardPanY). The board's top edge, as the board lies at rest, is at the pan offset in canvas coordinates, so clamping to 0 would be wrong whenever the view is panned. The clamp needs <algorithm>. The header comment on drawing the components should also say that a name starts no higher than that edge.

Edge cases: the clamp applies to every name, not only horizontal meters. Others presumably never reach above the edge, but they are covered anyway. Only the name's starting y is moved, and drawComponentLabel still drops the trailing number by its 3 pixels, so the pair stays together. When the board is panned down, for example pan 50 with the box at 70, the name is pushed down to 50 rather than left at 43.

Other places need to follow. The comments in the tables and in boardNamePlace's declaration should describe the new placement and the wires it avoids. The pixel-clearance test should add wires along the box's top grid line and the line above it, so the one-blank-pixel rule covers them. Factoring the wire drawing into a helper lets those extra wires reuse it. Running that test at ratio 1.25 as well catches rounding when a canvas pixel is not a whole number of device pixels. The rendered scene of wired names should gain an ammeter bridged along its top line and one with wires passing over it.

In this test file I need a case that pins the clamp. It draws code 39 named "A1" with its box at various y and pan values, and checks that the letter's y equals the expected top and the number's y is 3 lower. The cases are box 200 with no pan giving 173, box 27 giving 0 exactly, box 20 clamped to 0, box −30 with pan −50 giving −50, and box 70 with pan 50 giving 50. The test sets g_boardPanY and must reset it to 0 afterward so it does not leak into other tests. It needs to include the board state header that declares that global.